The prefix-chain search for shifted matches is slow on inputs whose hash folds many different prefixes into the same buckets, such as noise that varies only in its top bits. When it looks for any match at a shifted offset, it always walks the whole shifted bucket. On such inputs that bucket is huge, and almost none of its entries agree with the current position. The search should walk the shorter of the candidate lists, so these inputs stop paying for crowded buckets. Its results must stay exactly what the plain walk would produce, including on input that switches between kinds of data.

Right now the prefix walker has one special case. When `off_ > 0` and `needed <= MIN_MATCH`, it scans the plain chain from `e_.head[h_]` with shift `off_` and treats the shifted bucket as the shorter chain. Otherwise it picks a prefix level that fits in `needed` bytes. Inside `scan`, a candidate is measured with `match_length` first. Only then does `in_shifted_bucket` check that the plain walk of bucket h shifted by off would have visited it. That check passes cheaply when `agreed >= off + MIN_MATCH`, and otherwise rehashes at `candidate + off`.

The assumption that the shifted bucket is shorter fails when the hash is poor for the data. On top-bits noise many trigrams share a hash bucket, so `members[h_]` is large and most of its entries do not agree with pos. The shortest prefix level, keyed by the actual first `MIN_MATCH` bytes at pos, can be far shorter. Its candidates agree at pos but rarely land in the shifted bucket. Neither list is always the better one. I want to walk whichever holds fewer positions, and I already keep `members` per hash bucket for that purpose.

So I am adding `trigram_members`, one count per bucket of the shortest prefix level. It is incremented in `insert_prefix`, which means `chains.insert` has to report that bucket's index; that needs a look on the chains side. It is zeroed in `start_prefix_chains` next to `members`, and decremented in `choose_search` when a position leaves the window, under the same `prefix_on && slid` condition that already governs `members`. The decrement hashes `e.text + e.pos - DICT_SIZE` with `prefix_hash<MIN_MATCH>`. I must make sure this matches the bucket the insert reported for that position. Otherwise the counts drift. The output would stay correct but the choice would get worse. `shifted_bucket_is_shorter` compares `members[h_]` with the level count for `current_`, and ties go to the bucket. I could always prefer the level instead, but on data like four-letter text the bucket is often the shorter list, so a fixed choice would just move the slowdown somewhere else.

Walking the level shifts the cost to filtering. Most level candidates fail the shifted-bucket test, so measuring each one before rejecting it wastes the gain. I will move the `in_shifted_bucket` test ahead of `match_length`, just after `may_beat`. Once the test runs before any measuring, there is no `agreed` length, so the shortcut goes. The function becomes: inserted (`candidate + off < e.pos`) and `hash_at(e, candidate + off) == h`. When I walk the bucket itself, the test now rehashes each entry that passes `may_beat` and the `settled_` check. I expect that to be cheap next to measuring matches on crowded data.

Correctness rests on "same winner, same stop". Both paths must accept exactly the candidates the plain walk would visit at offset off, in the same order, and stop at the first one that beats `best`. Rejecting before measuring changes only the cost, not which candidates are accepted, because a candidate that fails the bucket test was always discarded. Entries at or past `settled_`, and positions not yet inserted, are still skipped as before.

The test should feed input that switches regimes. It starts with top-bits noise, where the level should win, then moves to four-letter text, where either may win, then returns to noise. This forces both branches, the transitions, and the window decrements while counts from one regime are still in the window. The test should pin down that the output is identical to the plain walk's throughout, and that it still round-trips.